When the operator nudges a camera control and then picks another camera before the control's pause has passed, the pending change should still be sent to the camera it was made on. After the switch, the controls should show the newly selected camera's values, not carry the unsent edit across to it.

WidgetSlider waits on timerSlider before it reports a value: onTimerSlider calls report once the pause ends. If the camera selection changes during that pause, the timer fires afterwards. By then the panel probably reloads the controls for the other camera, so the pending value is either lost or lands on the wrong camera. The slider can't tell which camera it belongs to. So the panel has to flush each pending slider while the old camera is still current, before it reloads. I'm adding settleNow: if the timer is active it stops it and reports at once, and if nothing is pending it does nothing. The panel's camera-switch handler still needs to call it on each slider before the new values load. That part of the code still needs a look.

The test starts two cameras whose configured zoom differs, with 20 on the second. It steps zoom to 45 by arrow and switches the combo to index 1 before the pause passes. It then waits for the reload. It should pin down that exactly one optics message, "0:zoom=45", was sent since the mark, and that the zoom slider now shows 20.